When a parameterized measurement-dump test fails, or when the tests are listed, GoogleTest shows the parameter as an unreadable byte dump of the case struct. That makes it hard to tell which case broke. Each case should appear under its own name.

The DumpMeasure and DumpMeasureErrors suites take MeasureCase and ErrorCase structs as parameters. Both structs carry a name, but nothing tells GoogleTest how to print them. Without a printer it falls back to dumping the object's raw bytes in failure output and in GetParam() listings. Every struct here holds strings or vectors, so that dump is pure noise. The same gap probably exists in the other parameterized suites in the project (access, frame table, command line, magnify kernel), so they should get the same treatment.

I will give each struct a PrintTo overload that writes only c.name. I prefer this to an operator<<, which would make the structs streamable everywhere, when the goal is only test output. PrintTo has to be found by argument-dependent lookup. So it goes in the same namespace as the struct, right before the suite that takes it, and I include <ostream> for std::ostream. Nothing about test behaviour changes. To check it, I will force a failure or run --gtest_list_tests and see the case name where the bytes used to be.